Exporting tracks from a phone into the Music library through the device-media section has several gaps. The only choices are the library alone or an existing library playlist. Exporting a whole device playlist cannot land in a library playlist of the same name. A track the library already holds is copied in again, so Alpha ends up twice. The library section does not show an import until the page is reloaded. I want a device playlist to export into a library playlist named after it, with no duplicate files. A person's own .m3u8 of that name must be left untouched, and the Music folder should be left with no empty or staging folders.

Today the export target menu offers two values, an empty one for the library only and one per library playlist, which is "Road Trip" in the test. Exporting the device playlist "Road" with the empty target imports every member again. That is why the stop scenario at the end of the test expects two files holding Alpha's bytes under Music. The library section is filled once when the page loads and has no reason to refresh after an export. So the count and the list of copied device tracks stay stale until a restart.

The duplicate comes from the import command. It calls importToItunes unconditionally. I want the command to ask the library first, through a new findTrackInLibrary entry in MusicImportServices, which matches by title, artist and album the way the library view matches device tracks. If it finds a track whose file is still a regular file, the command reuses that persistentID and skips the copy. The track still goes into the requested playlist and the device record is still marked copied. A match whose file is gone, or no match at all, falls through to a normal import. That check is cheaper and more honest than comparing file bytes after copying, and it reuses the matching rule the user already sees in the library section.

For the target menu I want labels that say what happens: "the library only", "the library and the device's playlist", then "the library and <name>" for each existing playlist. The new middle option should resolve to the device playlist's own name at export time. The awkward case is a hand-made Road.m3u8 already sitting in Music/Playlists that the library did not create. The library must not overwrite it. It should pick the next free file name, so playlistFilePath("Road") comes out as "Road 2.m3u8" while the original content stays byte-identical. After the export the menu gains "Road", but the chosen index must stay on the device-playlist option, not jump to the new entry.

For the live refresh, the device export should emit libraryChanged. The library section should listen for it and re-read the count, the playlists and the device tracks held. A separate library-section test can drive that event directly after an import made behind the page's back.

Staging also needs care. An import probably goes through a staging folder under Music, and a skipped or stopped import must not leave it, or empty artist and album folders, behind. I check this after the playlist export and after the stopped export.

The test should pin down the rest too. The menu labels come before and after the playlist export. The library section reads "0 tracks / Road Trip0 tracks" before the first export and "1 track / Road Trip1 track|Ann - Alpha" after it, and the later state lists Road, Road Trip and both tracks. Alpha's file count stays at 1, both after the playlist export and after the stop, and the library holds two tracks. The user's Road.m3u8 stays unchanged. A recursive scan for empty or ".orvandel-staging" folders comes back empty. I also take a screenshot of the playlist-export state. Alongside this, the import command's unit test should cover the held, gone-file and no-match cases.